Loading a text table file whose definition block contains no field lines leaves the table broken: it gets closed and then fails to reopen. Such a load should instead fail with a clear "no fields" error and leave the table exactly as it was.

Today LoadFromText parses the file and, when there is a definition block, builds scratch fields straight from file.Fields. It then converts each line into cells for those targets and moves on to apply the result. With an empty definition block the target list is empty, yet the table's own definitions are probably still replaced: the table is closed, then reopened against zero fields, and that fails. Nothing checks the definitions before the table is touched, so the failure comes too late to leave the table as it was.

I'd rather not patch in a single early return. Instead I'll gather everything a reader produces (replace flag, fields, index definitions, rows by store index) into a PendingLoad and apply it in one place, ApplyLoad, shared by both readers. It checks the definitions first, so an empty field list is rejected while the table is intact. It also keeps the table's own indexes when the file brings none, as far as their fields still exist. The test loads a definition block with no fields followed by data lines. It pins the error text "The table file defines no fields." and an unchanged Snapshot of the table.